When a chart window is narrow, the OHLC caption in the chart's top-left corner runs past the plot and is drawn over the price scale on the right. It should stop at the plot's edge and be shortened with an ellipsis, so the price scale stays readable.

In OnChartAfterDraw the caption text is drawn as a single line in a rectangle that starts at 10,10 and is as wide as the whole item bounds minus 10. Nothing limits it to the plot area, so on a small window a long OHLC string with prices such as 65000-something goes right across the price scale. I'll make the rectangle's width lScene.PlotRect().right() minus 10, clamped at zero so a very tiny plot doesn't give a negative width. Then I'll elide the text with the painter's font metrics using ElideRight to that width. Just clipping the text would cut glyphs in half, so elision reads better.

The height and alignment stay the same. A test should use a 260-pixel-wide chart with high prices and render it with ShowOHLC off and then on. The pixels of the price scale strip next to the plot should be identical in both renders, and the caption row inside the plot should differ.